When a data server restarts, it remounts its virtual disks under new location tokens and answers requests carrying the old token with "not mounted". Retries of a file request keep sending the old token, so a call that would otherwise succeed keeps failing until it gives up. Each attempt should carry the token the locator holds at that moment.

Today `find_vdisk_host` in this file looks up the disk's location through `tarn_vdisk_locator_get_location` and copies only the host id, IPv4 address and port into `out`. The location token that the lookup also returns is dropped. `ds_prepare_attempt` resolves the host again on every attempt whose target is unset, but nothing ever rewrites the token in the outgoing request. So after a restart, even once the locator has refreshed, the retry still goes out with the stale token.

I'll widen the locator callback with a `uint64_t* location_token` out-parameter. That keeps host and token coming from one consistent lookup, rather than adding a second callback that could race with a refresh in between. On success this function writes `location.location_token`. The callback type, the fakes and the test stubs all change together. In `ds_prepare_attempt`, the token is stamped only into file requests, and only when a message is present. Control requests such as mount and noop are left untouched. The test should show that the first attempt carries the original token and the retry carries the token the locator holds after the remount.